On PostgreSQL, saving a logged call rewrites its row, and that is costly. This happens even when the save changes no indexed column, such as only the description and the modified date. Calls are inserted one after another and pack their pages full, so the new row version has to go on another page. Every index, the trigram ones included, then gets a new entry. Saves that touch no indexed column should stay on the call's own page. The trigram indexes should keep their pending list short. Installs made before this should get the same settings the next time the schema runs. SQLite is unaffected.

Today LOGGED_CALLS is created with PostgreSQL's default fillfactor, so sequential inserts fill each heap page to the brim. PostgreSQL can only make a heap-only (HOT) update when the new version fits on the same page and no indexed column changed. With full pages, even an ordinary save of a call becomes a cold update. It then adds entries to every index, and the trigram GIN indexes on PROBLEM and SOLUTION are the dearest of them.

I want the schema to set fillfactor=90 on LOGGED_CALLS and gin_pending_list_limit=64 on the trigram indexes. It must apply these with ALTER on tables that already exist, not only in CREATE TABLE, so an older install picks them up when the schema runs again. The other way to get HOT, dropping or narrowing indexes, would cost search speed, so reserving page space is the better trade. ALTER does not rewrite existing pages, so only new pages honour the setting. That is acceptable, since new calls are where saves happen. I still need to check that DATE_MODIFIED and CALL_DESCRIPTION sit in no index, or HOT is impossible regardless. The kb term triggers should also react only when the published-and-closed state actually changes, not whenever a flag column is written. That work travels with this, but it is a separate concern from HOT.

The trigram indexes may be absent where pg_trgm is not available. The test has to check their reloptions only if they exist. The test should also reset the table's fillfactor first, to stand for an earlier install, then run create() and read reloptions back from pg_class as exactly "fillfactor=90".

For the behaviour itself, I insert thirty rows of about 800 bytes. Ten such rows fill a page, while nine leave room for one new version. I then update calls 1, 12 and 23, one on each of different pages, changing only the description and date. The updates run inside a transaction, so pg_stat_xact_user_tables reports n_tup_hot_upd as exactly 3, and I roll back afterwards. On SQLite the test returns early.